The map document header does not match the project's formatting style. The comment on the access-end constant is not aligned with the neighbouring trailing comment, and the one-line access-check helper runs past the column limit. The header should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In MapDocument, kStorageSide has its trailing comment aligned to a column. The comment on kAccessEnd sits closer to its code, so the two comments do not line up. The private helper InAccess is written as a single line, and with the class indentation, the signature and the bounds check it goes over the line length the formatter enforces. Right below it, InWideAccess already puts its body on a separate line. The work is purely mechanical: I pad the kAccessEnd comment out to the same column as the one above, and I give InAccess a braced body on its own line, the same shape as InWideAccess.

I keep the logic exactly as it is. InAccess still uses strict less-than against kAccessEnd, and InWideAccess still uses less-than-or-equal. Because nothing semantic changes, no new test is needed. The real check is that existing tests still pass and that running the formatter on the file produces no further changes.